With several calls in flight, each finished operation is handed to Python on its own, through a two-thread completion pool. Each one takes and releases the interpreter lock separately, so the loop's thread keeps trading the lock back and forth. Finished results should reach the loop together, with fewer lock handoffs, so that concurrent calls stop paying for contention.

Right now `complete` runs on a pool of two threads. For every outcome it enters the exit gate, attaches to the interpreter, delivers, drops the result and releases references, then lets the lock go. Two pool threads gain nothing, because both only wait for the same interpreter lock. Acquiring the lock once per outcome makes the loop's thread wait for it back each time. I am replacing the pool with a single detached thread running its own io_context, kept alive by a work guard. Outcomes go into a queue in arrival order, and one drain delivers everything waiting under a single hold of the lock.

A hold stays bounded to a few batches, so the loop is not starved. After the last batch, anything that arrived meanwhile gets a new drain posted. The `draining_` flag must be cleared under the mutex when the queue is empty, otherwise an outcome that arrives just then is lost. When the interpreter is exiting, the drain clears everything still waiting and leaks those references on purpose. The queue itself is never destroyed. The header and the comments here have to say "completion thread" now. Tests should check that delivery order matches arrival order, that no outcome is lost between drains, and that nothing touches Python after exit begins.